Game options such as punch knock-back, zoom, lives and spinner damage are read from the preference store wherever gameplay code needs them, mid-level and every frame. A level should read its options once at its start and hold those values for the whole level, and the tests should act the same way.

Gameplay code now calls getOptionValue with a string key at each point of use. In CollisionSys::punch that is "PUNCH_KBK", and in the touch damage it is "SPINNER_DMG". Tuning floats come from Globals lookups or from a static cachedFloat held in the function. I am moving these reads so they happen when GameLogic::enter runs: it fills m_services.options from the options read at that moment, and the GameLogic constructor points m_services.tuning at the tuning table. Systems then read typed fields. The options screen is only reached between games, so a snapshot taken at the level's start loses nothing. It also stops the cost of a string lookup on every hit.

Tests that change a pref halfway through now break, because systems no longer re-read the store. This combat test sets PUNCH_KBK for each case and then refreshes the harness's services().options, just as a level start would. Its traced value then comes from options.punchKnockBack, not from getOptionValue. The minimap opacity test needs the same refresh. The test should still pin down two cases: with the option at "0" a tower does not move back, and with "1" it does.